The fault-injection tests can only make a library call fail. They cannot make the out-of-process library host die mid-call, by a crash or by exiting on its own. We want sweeps that stop the host at every call and check the exact error text the window shows, so host loss is covered like any other failure.

Today the test support has Inject, which makes the simulator fail the fault's entry on its nth call. It can also make DravGetLastError fail, to test the case with no error text. Describe names the fault for traces. Nothing can make the relay end the host. The sweeps in the command and process tests need two things: a way to stop the host at a given call, and the exact text the error box should show afterwards.

I'll add a helper that asks the relay to stop the host at fault.entry and fault.nth. It alternates by turn parity: killed on even turns, exits on odd turns. That way one sweep covers both kinds of end without doubling its length, and it returns which kind it chose. A second helper builds the expected message: "The device library host stopped (status) during Entry; the library has been unloaded." When the host exits, the status is "exit code" plus kLinkCutExitCode. When it is killed, the status is "killed by signal 9" on POSIX, and on Windows "exit code 0xC0000005", since TerminateProcess is given that code so it reads like a crash. Both helpers need declarations in the header, and the header must include the relay server. The tests should pin down the exact error string, confirm that no calls reach the simulator after the stop, and check that reloading brings the window back.